Two gaps in how the main window talks to the device need fixing. If the configuration has unsaved edits and no device is connected, the "unsaved changes" question on close should not offer Apply, because there is nothing to apply to; Discard should still work. Also, the Windows display name stored under the device's registry key (OEMName) should be refreshed from every configuration image received, not just some of them. An empty device name should still be written, as the bare prefix.

When the window closes with a modified config, it asks whether to apply or discard. The dialog probably builds its buttons without checking whether a port is open, so Apply can show while disconnected and then fail or do nothing. I'd rather gate the Apply button on the connection state inside the close handler than let it appear and report an error when pressed. Discard and the close itself should behave as they do now. To test this I use a rig that never connects, flip a bit of master_gain so the config counts as modified, and have the answerer record whether the QMessageBox has an Apply button before it clicks Discard. The close must still return true.

The display name most likely gets written once per connection, or only when the name changes. I need it rewritten each time an image with type byte 3 arrives. The value is "Tavik Brontel FFB " plus the device_name field taken as Latin-1, so an empty name leaves the trailing blank. I keep that on purpose, since the expected string in the test relies on it. The device_name field is 20 bytes padded with NULs, so the NULs have to be trimmed before the name is appended.

The test connects and waits for the first config. Then it sends three images named "First", empty, and "Second", each built by writing the padded name into the simulator's active image. Before each one it clears the status bar, then it waits for the config, checks the status bar shows "Configuration received", and reads OEMName under the key from SerialPortManager::registrySubkey for the comm's vendor and product IDs. Putting the empty name between two real ones shows that an empty name overwrites the old value rather than being skipped.